Every window constructor in the shell repeats the same two-step pattern for each control: set an object name, then place it in twips on the next line. This doubles the line count of the layout code, and the name and the placement can drift apart when someone edits one and forgets the other. I'd like each control's name to be given inline where it is placed or created, so the layout reads one control per statement. Object names must stay exactly as they are, because tests and tooling find controls by them.

Right now AlarmPopup, like MessageEditor, FarewellWindow, Advertisement and AboutWindow, calls setObjectName(QStringLiteral(...)) on each new widget and then forms::placeTwips on it separately. The names matter because lookups by object name depend on them, so the behaviour must not change. I only want to remove the repetition. A small generic helper in the shell gives the object a name and returns the same pointer with its type kept. It can then wrap the argument to placeTwips, or wrap a `new forms::Timer(...)` expression directly, as the farewell and advertisement countdowns need. Returning the typed pointer is what lets the countdown timers still work when assigned straight from the call, such as the connect calls on countdown and m_countdown and m_countdown->setEnabled. I prefer this over making placeTwips take a name: timers are named but never placed, and placement shouldn't care about naming.

In AlarmPopup this covers messageText, continueButton and stopButton. Each file that uses the helper needs the new header included. The names are copied verbatim, "messageText", "continueButton" and "stopButton", and a typo would break lookups without any error. So a test should find each control by its object name through findChild in every converted window, and it should check that geometry and tab order are unchanged.